Atomic file writing only works when the whole content is already in memory as one byte buffer. A large picture, such as the draft exported as PNG, is better written row by row to a stream, but then it loses the guarantee the rest of the program has. That guarantee is that the target is replaced completely or not at all, keeps its permissions, and survives a crash. I want a way to write a file a piece at a time with that same guarantee. If the write fails or is abandoned, the old file must stay untouched and no stray temporary file may be left behind.

Today WriteTemp does everything in one go. It resolves the target, builds a ".name.XXXXXX" template in the target's folder and calls mkstemp. It then picks a mode: the existing target's mode from stat, or 0666 under the current umask for a new file, and applies it with fchmod. Finally it writes the whole byte vector, fsyncs and closes. WriteFilesAtomically then renames the temporaries into place and opens the folder of the first target to fsync the renames. Nothing in this path accepts data that arrives in pieces.

The picture writer wants to give libpng a FILE* and feed it rows. The canvas is also gaining a movable origin so it can paint a picture in bands too large to hold at once. Encoding everything into a vector first would defeat that. The old test checked that no path + ".tmp" file was left over, so the PNG writer probably keeps its own temporary file next to the target. That bypasses the shared naming, permission and fsync rules.

I will split WriteTemp. MakeTemp will create the temporary file and set its mode and leave the open descriptor with the caller. SyncFolder will fsync a target's folder. WriteTemp and WriteFilesAtomically keep working as before on top of these. A new AtomicFile class uses the same two pieces. Open wraps the descriptor with fdopen and hands out the stream. Commit flushes, fsyncs, closes, renames and syncs the folder. Copying the mkstemp and permission code into the PNG writer would let the two paths drift apart, so I reuse the helpers instead.

Ownership needs care at each step. If fdopen fails, the Fd still owns the descriptor and closes it. TempFile is not marked Done yet, so it probably still unlinks the temporary file. Once fdopen succeeds, I release the Fd so the descriptor is not closed twice, and I mark tmp.Done because AtomicFile now owns the path. Commit closes the stream even if the flush or fsync failed, and clears file_ either way. It clears temp_ only after the rename succeeds. Because of that, the destructor unlinks a failed temporary file but never removes a freshly renamed target. Calling Commit without a successful Open returns false. If fchmod fails inside MakeTemp, tmp.Path is already set, so cleanup still happens.

Callers of the old PNG temporary-file scheme need a look so they move to AtomicFile. The header needs cstdio for std::FILE. The tests should check three things. First, a written picture reads back pixel for pixel. Second, the folder afterwards holds exactly one entry, so no leftover temporary file of any name. Third, writing into a missing folder fails and leaves the old file byte for byte. It is also worth checking that an AtomicFile destroyed without Commit leaves both the target and the folder as they were, and that a replaced file keeps its mode.